The script-action test suites carry several cases that pin narrow or incidental behaviour. One is the entity test that checks ToggleComponent acts only on certain named components. These make the suites harder to maintain as the action set evolves. I want those cases dropped, leaving the rest of the coverage intact.

The EntityActions test ToggleComponentSwitchesOnlyTheNamedKnownComponents compiles a Hero script whose Initialize event toggles both RigidBody and Transform off. It adds a RigidBody, steps once, and expects the body disabled while Transform stays enabled. That last check ties the suite to exactly which component names ToggleComponent accepts. Any change to that set breaks the test even when nothing is wrong. I could rewrite it to check only the RigidBody half. But the same cleanup drops similar narrow cases in the runtime, raycast, body, variable and condition suites, so I would rather remove it whole. Whether ToggleComponent on RigidBody is still covered elsewhere needs a look; if not, a simpler test may be worth adding later.

Removing the test needs no source changes. The fixture helpers Compiled and Step stay in use by the surrounding EntityActions tests, such as the parent-linking and CreatePrefab cases, so nothing becomes dead there. What I should confirm is that the remaining suites still build and pass, and that no helper, such as those in the other suites, is left unused once the related tests go.